Com_free and Com_CheckMem each carry their own copy of the block-integrity check: magic first, then fence, each failure reported as a fatal error and the operation abandoned. The two copies must stay in step by hand, and they are easy to let drift. I want one shared check that both paths use. The observable behaviour must stay exactly as it is today: the same "Mem_Free: Bad magic/Bad fence" and "Com_CheckMem: Bad magic/Bad fence" messages, the same check order, and a damaged block left unreleased if the error sink returns.

Right now Com_free steps back one memblock_t from the user pointer. It compares b->magic with MEM_MAGIC, then ReadFence(b) with MEM_FENCE, reports through Com_Error(ER_FATAL, ...) and returns early on either mismatch. Com_CheckMem runs the same two comparisons on each block it walks from memBlockDummy.next, with its own prefix, and then enforces MEM_WALK_LIMIT. The only difference between the copies is the prefix string, so the natural thing is a static helper that takes the block and a caller name and returns whether the block is sound.

The helper has to keep reporting before it returns false. The error sink can return, as it does in tests, and then each caller must still bail out: Com_free must not set MEM_FREED_MAGIC or touch mem_used, and Com_CheckMem must stop walking. So each caller reduces to "if not sound, return". Magic stays ahead of fence. That probably matters, because a block with a bad header may not give a meaningful size for locating the fence. The messages are built from "%s: Bad magic" and "%s: Bad fence", so the existing strings, including the "Mem_Free" prefix that Com_free already uses, come out unchanged. I considered a macro or having the helper return an error code, but a bool with the report inside is the simplest form, and only these two call sites need it.

A test should damage a block's magic, call Com_CheckMem and then Com_free, and assert exactly two fatal errors in order: "Com_CheckMem: Bad magic", then "Mem_Free: Bad magic". It should also assert that the block count is still 1, so nothing was released. Then it repairs the magic so the fixture can clean up. The existing fence-overwrite test already covers the fence branch.